Two statements in Form::createWindow run past the project's line-length limit: the class-registration assignment and the CreateWindowExW call. Rewrap them so the file conforms to the formatting convention and reads cleanly, with no change in behaviour.

In Form::createWindow, the assignment that stores the result of design::registerClass into the static registered map is written on one long line. The CreateWindowExW call's continuation line, ending in the module handle and the this pointer, also runs long. Both probably exceed the column limit the project's formatter enforces; I infer this from the wrapping style around them. The logic is fine. Each class is registered once, a failed registration makes later windows of that class return false, and the window is created at zero size until its DPI is known.

I only re-break these lines. I move the right-hand side of the assignment to an indented continuation line, and I push the trailing this argument onto its own line aligned with the other arguments. I don't restructure, for example by pulling the title string into a local, because that would go beyond formatting. Nothing else needs to change, and no new test applies. The existing behaviour should stay identical, so a plain build confirms it.